A few statements in the recommendations form, and in the Program 2 results tests, run past the project's line-length limit. They break the formatting check and are awkward to read in side-by-side review. They should be rewrapped to the project style, with no change in behaviour.

In frmRecom2 two QPushButton constructions go past the column limit. One is the heading built from text::FormText(formName(), "cmdRecom(0)"). The other is the per-topic button in ShowTopics, whose label comes from text::GetCatalogText(program2::TopicKey(topic)). The second is already split, but not at the point the formatter prefers. I let the formatter's rule decide each break rather than pick breaks by hand. For these calls that means breaking after the assignment's equals sign and keeping the new-expression on one continuation line. That keeps later runs of the formatter from churning the code again.

The test fixture for Program 2 results has the same problem. The marks initializer is too long, and the long brace list of test ratings passed to profile.AddRun is too. I wrap both the same way, one ratings entry per line. Nothing semantic moves: object names, properties, strings and argument order stay as they are. So the existing tests should pass unchanged, and the formatting check should come back clean.